Charts of a sampled series draw one unbroken line even where samples have no value. A probe that was not sampled for a while, or a level that could not be read, now reaches the chart as a missing value, and the chart bridges it with a straight line as if data existed there. The chart should break the line across every stretch without a value, drop missing values at either end, and tell which x range each gap covers. The result must be the same whether the series arrives whole or piece by piece as a run goes on.

As far as I can tell, the decimator reduces a series to a fixed number of columns, keeping for each column its first, lowest, highest and last point. The existing test leavesOutPointsThatCannotBeDrawn suggests that points without a usable value are simply skipped. Skipping is harmless for a stray bad point, but readers upstream now deliberately emit NaN: the line set reader yields a nan level for an unfinished earlier folder or for a folder without the set's file. Skipping those samples makes the chart join the values on both sides, which suggests a level or a pressure that never existed.

What I want is a description of the series as separate parts plus the gaps between them. Each part is a run of drawable points. Each gap is a pair running from the x of the last valued sample before a missing stretch to the x of the first valued sample after it. A gap needs samples with values on both sides. That is why NaNs at the very start or end produce no gap and just vanish, as in the row where the first and last samples are missing and only 1..4 is reported. A single valued sample between two NaNs forms a part of its own, so 0..2 and 2..4 share an endpoint. Spacing in x alone must never cause a break: 0, 10, 11 stays one part with no gaps. The decimator only looks at missing values, not at wide steps.

I considered letting the chart split the flat point list itself by looking for NaNs. But the decimated output has lost them, and a NaN inside a column would vanish without trace. So the split has to happen during decimation. A column's first, lowest, highest and last points must be tracked per part, so that no column can draw one of its points from before a gap and another from after it. The hard cases are the NaN pair at 1000–1001 and the triple at 50000–50002, which fall inside a single column of a 200000-sample wave. The other is the long run from 120000 to 149999, which empties many columns in a row. Empty columns must not create extra gaps, and the gap must still span from the last valued sample to the next one.

The incremental path matters as much. A chart following a run appends pieces as they arrive, and the existing piecesKeepTheWholeSeriesPoints test already checks that the flat points match a one-shot decimation. A NaN stretch can begin in one piece and end in the next, or a piece can end just before a missing value. So the state carried between appends has to include whether the series is currently inside a gap and where the last valued sample was. I compare the pieces' segments with PlainDecimation::segments over the whole series and column count, using the broken long wave as a new data row.

The tests pin down the exact output as one string per row: parts joined by " | " and gaps after " ; ". With 100 columns and at most seven samples, every point is kept, so the expected text shows precisely which samples land in which part. The four rows cover one stretch, several stretches with missing ends, a lone sample, and no missing value at all.

Beyond the decimator, the chart drawing code will need to draw each part as its own line and probably mark the gaps. That code, and any other caller of the flat point list, still needs a look. Callers that keep using the flat list should probably still get all valued points in order.